The test fake that hands a test's computer list to the code under test, FilesHandingOut, lives inside one test file, so other computer tests cannot use it. They need the same fake, and copying it into each file would let the copies drift apart.

Today this test file defines FilesHandingOut on top of admin_test::FileObjectsWithoutGroups. Its GetComputerList override passes out the stored IComputerList reference and returns S_OK. The FileObjectsWithoutGroups.h include is there only for that class. Other tests probably need the same fake, for example the operation assignment now that it runs through CMassChange. I would rather share this one definition than copy it.

I plan to move the class unchanged into the shared header that this file already includes, probably ForwardingComputerList.h. It would sit in namespace computers_test beside the forwarding list and get a one-line comment. That header then takes over the FileObjectsWithoutGroups.h include, and this file drops both the class and the include. I still need to check that the existing uses here resolve the name from computers_test, since the class's namespace in this file needs a look. There is no behaviour change. The existing tests should pass as they are, and new tests can construct the fake from the header.